Every bench case repeats the same setup: load the shipped configuration, make a fresh folder, open a database, create the tables, and fill demonstration data. Each case also cleans up by hand at the end, and it skips that cleanup whenever it returns early. Put this into one shared helper so the cases stay short and the temporary folder is always removed.

Today the query, complex-query, recommend and idle cases each declare a ConfigFile, call LoadShippedConfig and FreshFolder, and open a Dbase at dir/db.db. Then they call CreateAllTables and FillDemoData, printing the error on failure. Only on the success path do they call db.Close() and remove_all(dir). Any early return 1 after the fill leaves the database open and the folder on disk. I want a struct that owns the config, db, counts and dir, with a destructor that closes the db and removes the folder only when dir is non-empty. Config loading can fail before the folder exists, and the destructor must then delete nothing.

A member function or a class with its own constructor would also work, but a plain struct with a bool-returning maker matches the existing LoadShippedConfig style. Callers can take references to config, db and counts without other changes. The header now needs the full definitions of ConfigFile, Dbase, DemoCounts and DemoOptions, so the forward declaration gives way to includes. The source file needs schema/table_def.h, which probably declares CreateAllTables. In the idle case, busyStates must be read after the maker runs, since config is only loaded then. A test should check that the folder is gone after both successful and failing runs.